The headless runner's state output cannot say how many ticks have run. It also cannot say where the last shot struck or what damage it did, so scripts have to infer these. Scripts should be able to read the tick count and the last shot's strike and damage directly from the state.

Today paint runs one frame in a fixed order: camera, background, aim, target, player, facing, then world.mainbullet.update for projectiles, then turn logic, HUD and present. Nothing counts frames. Projectile stepping is a bare call on the main bullet, so nothing watches the flight or records where it ends. The world is getting a tick_count and a last_impact result. I increment tick_count at the very top of paint, so the count is advanced once per frame before anything else runs. I also route step 7 through a new step_projectiles(world, cam_x, cam_y) in a shot-record unit.

That routing needs care. It must return the same busy value the bullet's update gave, so that turn_logic and draw_hud behave as before. It can also track flight ticks and fill last_impact when the shot lands. I keep this out of paint itself so the frame order stays readable. turn_logic also needs to call begin_shot_record when it fires, so the previous result is cleared as the next shot leaves.

A test should pin the state's key order, including tick and last_impact's fields. It should also confirm that the same script still gives identical output and frames.